The HTML page view does not reliably keep the host in step with a page's form. Picking an option in a select should be reported as soon as it is made, with its new index. A check box on a page that was just written should be settable at once, without waiting for the page to report its form.

The page's form state probably reaches the controller asynchronously: the page reports its controls, and the controller keeps what it hears. That causes two problems. A change in a select is probably not reported the way a check box toggle is, so GetSelectIndex can return a stale value. SetCheckBox probably looks only at what the page has already reported, so on a page that SetPageHtml has just written it fails, even though the box is in the DOM. I could make callers wait for the report, but they set boxes right after writing. So SetCheckBox should act on the page itself, and return true when an element with that id exists and false when it does not.

For the select, the page-side change listener should report the select's id on the same channel as check boxes, and the controller should record the new index. The tests dispatch a bubbling change event, because the listener is probably attached at the document level. They then wait with qWaitFor for a second report naming "sel", and expect GetSelectIndex to return 0. On a fresh page, SetCheckBox("fresh") should succeed and SetCheckBox("nowhere") should fail. The DOM should then show the box as checked.